The portable layers can already remove a leftover plain file without following links. They cannot yet check whether a name holds such a file, or read one in a bounded way, without following a link at the name or hanging on a fifo. Both are needed on every OS.

Today this header offers RemovePlainFile. On Windows it opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and insists on a plain disk file with one link, opened by its own name. Otherwise it answers kErrExists. Callers that only need to know whether such a file is there, or need its contents, have nothing that applies the same test. So I am adding two declarations, IsPlainFile and ReadPlainFile. On Windows I am pulling the open-and-check out of RemovePlainFile into a helper with its own access and share flags, rather than copying it twice. I am also merging the redundant anonymous namespaces.

ReadPlainFile takes a maxBytes cap and returns kErrNoEntry, kErrExists, kErrFileTooLarge or an open/read error. On failure it leaves `bytes` empty. The header needs <vector>. On POSIX the open uses O_NOFOLLOW, so ELOOP becomes EEXIST. It also uses O_NONBLOCK, so a fifo cannot block. Reads retry on EINTR, and a short file is trimmed to what was read. Tests should cover a symlink, a hard-linked file, a fifo, a file just over the cap, and a missing name.